Loading the session token reads whatever sits at the session path. A FIFO there makes it hang, a huge file is read in whole, and a file that exists but can't be read silently signs the user out. Loading should never block or read without limit. A session file that is present but unreadable should sign the user out with a short note saying why.

Today load_session calls read_whole_file on session_path() with no bound. The open is a plain read-only one, so a FIFO at that path blocks until a writer shows up, and a device or a very large file gets read whole. Every failure becomes nullopt, so a permission error looks exactly like a missing file, and the user is signed out with no explanation. UTF-8 is checked with g_utf8_validate, which makes this file depend on glib.

Since read_whole_file is also used for screenshots, I'm changing it to take a max_bytes bound. It should return EINVAL for anything that is not a regular file and EFBIG for a file over the bound. In the session header I'll set a cap of 64 KiB, which is far above a real token, and update the doc comment. In load_session I'll stay quiet on ENOENT and ENOTDIR, because those are the normal signed-out state. Any other errno gets one line on stderr. I'm also swapping glib's UTF-8 check for valid_utf8.

The tests should run through each odd file kind and check for nullopt plus exactly one "brumeau: " line ending in a newline. They should also check that a missing file prints nothing, and that a token of exactly the maximum size still loads.